A tree listing admits file names containing a carriage return or line feed as items, and those names then break the one-line-per-path lists the program writes, such as the deleted-items list and the report. Such names should be refused with the invalid-name error, and the error should show the name on one line. Also, when a root is set, a folder swapped for a link after its parent is listed must not be entered.

Today the scan's admission check refuses a name only when it is not valid UTF-8 or holds a backslash or U+FFFF, the key markers. A name with \r or \n passes as an item, so later writers of path lists get extra lines. I'm widening that check to refuse line breaks as well. The error path needs care too: reporting the raw name to OnError would push the break into the error list, so the name shown gets each \r and \n replaced with U+FFFD. The code still passed is ERROR_INVALID_NAME. I'm updating the header comment to describe this, and to describe the root-relative listing, where a folder that has become a link is reported to OnError with 1921 and is not entered.

For tests, the built tree gains one name with a CR and one with an LF. Both must come out as errors in byte order, with U+FFFD shown in place of the break. A separate test swaps "b" for a directory symlink from inside OnItem and expects "error b/ 1921", no entry into the outside folder, and LastError equal to 1921.